When a month table cannot be read, opening that month does not stop. The header is read on its own, so if that read fails the month gets an empty user name, and that empty name is stored. The readings may still be drawn from a separate read. When the table cannot be read, opening should fail with the message "Fehler beim Lesen der Datei: " followed by the path. When it can be read, the header and the readings must come from the same contents. Remarks should also be written so that they read back as exactly the same text.

Today MonthLoader::open reads the month file several times. ReadMonthTableHeader(path) goes through GetPrivateProfileString once per key, and each call opens the file again. Near the end, setTableLines calls read(path) and falls back to an empty list. Any of these reads can fail on its own. A file that is unreadable gives empty header values, so the user name written to the registry is empty, the title has no name, and no error is reported. A file that changes between reads can give a header and readings that do not match.

My plan is to read the table once, through the LineReader the loader already gets, and return a failure as soon as that read fails. That check sits after savePendingRemarks and before any state is changed, so the remarks already loaded stay as they are. For that, the parsing has to run on lines already in memory. I will move the body of GetPrivateProfileString into ProfileStringFromLines, add a ReadMonthTableHeader overload that takes lines, and split ReadReadingLines into a reading step and ReadingLinesOf. The path-based versions stay as thin wrappers, so other callers keep their behaviour. I prefer this to adding a read check around each profile call, because only a single read makes the header and the readings come from one file state.

The error message should come from one place, TableReadErrorText, so the tests and any other callers use the same German text. I also want the remarks round trip defined in one place. RemarksText joins lines with LF. RemarksFileBytes has to split on every LF so that an empty last line or a trailing CR survives a write and a re-read, and empty text should give an empty file. Tests should check that an unreadable file gives the read error and that NUL bytes or very long lines do not crash. A test should also write remarks and read them back unchanged.